When a run is given more input files than it reads, the extra entries are dropped without a word. The written list looks complete, the dialog says only that it finished, and the automatic mode prints nothing. Users can easily miss that part of their schematics never made it into the parts list. The finished message and the command line's standard error should both say how many files were given and how many of them, the first ones, were read.

Right now commandLineReport, in the kWritten case, breaks out and prints nothing unless report.duplicates has duplicates. When it does, it prints a single line after the lead. messageDetail works the same way and gives only japaneseDuplicates. Neither function can know the list was cut short, because RunReport carries no such fact. So the report needs two counts, inputsGiven and inputsRead, both 0 when nothing was left out. Both messages then test inputsGiven > inputsRead. With zeros the test is false, so no other flag is needed. Filling the counts in where the run gathers its entries probably still needs a look.

The kWritten case can now have two things to tell, so I gather the lines into one string. On the command line each line starts with the program name, and the lead goes in front once, only when there is something to say. The output is then "\nvesk: 70 input files given; only the first 64 were read\n". In the dialog I fill a new string resource, kIdsInputsLeftOut, with the given and read counts. A duplicates detail follows after a newline. I keep the wording in the resource so the Japanese text stays with the other messages. The test should pin both texts for 70 entries with 64 read, confirm the file still holds the first 64, and check that the exit code stays kExitWritten.